The `check` command verifies a database's pages, files and folders, but it never looks at the BLOB data of the tables stored in it. A table whose BLOB data file is damaged (an overlapping run, a block used twice, a value whose bytes no longer match its checksum) passes as clean. I want `check` to go on and verify the BLOB files of the named tables, or of every table if none are named. It should read every value back, print each problem, and count table problems as damage in the exit status. A value of an encrypted table should be read only when that table's password is given.

Today `RunCheck` opens the database read only and verifies the password. It runs `CheckVolume` and wipes the password right away. Then it prints each problem and, with `--verbose`, the leaked pages, and returns 0 for clean, 1 for damage and 3 for leaked space only. Tables are never opened. The command also takes exactly one positional argument and only the shared `kPasswordOptions`, so there is nowhere to name tables or give a table password.

The table-opening code lives with the table commands. Its `OpenTables` is being split so it can take a path and a password source. That lets me write a `CheckTables(args, password)` there that opens the tables, checks their BLOB stores and returns the number of problems it printed. In `RunCheck` I call it after the volume report, while I still hold the password. So `SecureWipe` has to move down to run after `CheckTables`, not before. Reopening the database a second time and asking for the password again would be worse, because the user would be prompted twice.

The exit status needs care. If table problems exist, the result is damage (status 1), even when the volume itself is clean or only has leaks. The count I print should be the volume's real problems plus the table ones. The leaked-pages summary is one line in `report.Problems`, so I subtract one when `LeakedPages` is non-empty. I then print "N problem(s) found" with the right plural. If there are no table problems, the existing clean, damage and leak paths stay as they are. A failure to open the tables counts as one problem. The command entry changes to accept 1 to 1000 positionals, plus `--table-password-file` next to `--password-file` and `--wait`. The usage and help text describe the table argument and `KELOTABLE_TABLE_PASSWORD`. Without a table password, encrypted values are skipped and the report says so, rather than flagging them as damage.

A test should fill two tables, one plain and one encrypted, with BLOB values. It should expect `check` to report both as clean and to say that the encrypted values were not read when no table password is given. With `KELOTABLE_TABLE_PASSWORD` set, those values should be read back. After flipping a byte in the `.bdf` file, `check` should return status 1, name the record and field, and print "1 problem found".